Contours have gaps when a level passes just beside a triangle vertex instead of exactly through it. The short segment that should bridge the two nearby crossings is thrown away, so the polyline breaks. The crossing is real, and contours should stay continuous there.

In triangleContourSegment, once one crossing is found, a second one is skipped whenever its x and y both lie within kFlat of the first. That rule exists for a level running exactly through a vertex, where two edges could report the same point. It also catches a level that misses the vertex by less than kFlat. In that case the two crossings are distinct and form a genuine short segment. Dropping the second leaves fewer than two crossings, so the triangle gives no segment and the contour opens a gap. The edge-counting rule already handles the exact-vertex case (crossed at the start vertex, not at the end), so I only need to skip a point that is exactly equal to the first one.

Keeping these tiny segments puts several piece ends inside the joiner's 0.001 tolerance near such a vertex. The PolylineJoiner therefore has to prefer the nearest end before falling back to its rank tie-break, and the header comments need to describe both behaviours. A test should build a small hand-made surface with a vertex just off the level (through the new setSurface helper) and check that it yields one unbroken polyline. A second case, with the level exactly through a vertex, should still yield a single crossing there.